The scratch-card test in the stub account suite (AScratchCardPaysOnceAndIsRefusedAsUsedAfter) is far too slow. For each of its three channel/serial sweeps it tries all 256 card kinds, and it sends each top-up request only after the previous answer has arrived. Because the stub holds its answers back, one sweep can take minutes. The test should give the same verdicts (the first listed kind pays once, every other kind is refused) and keep its per-kind failure context, but finish in reasonable time so it can stay in the normal test run.

Today `cardAnswer` does two jobs. It builds and sends a message 71 with the channel, the chosen kind (defaulting to 5 for channel 8 and to 1 otherwise), the serial and the code. Then it blocks on `person.next(71)` and returns the status, the text and the balance. The sweep loop calls it once per kind, 256 times per sweep, so every delay the stub puts on an answer is paid 256 times in a row. The cost is the round-trip wait, not the work, so the fix is to stop waiting between requests.

I will split the function in two. One helper only sends the card request. A new `cardAnswer(person)` only reads the next 71 answer, with the same "no answer" fallback of -1. The old five-argument `cardAnswer` stays as a wrapper that sends and then reads, so other tests that check a single card keep their behaviour and their call sites do not change. In the sweep, I send all 256 requests first and then read 256 answers in the same kind order. The loop still does its `SCOPED_TRACE`, its `listed` lookup and its `paid`/balance bookkeeping per kind.

This relies on the stub answering message 71 requests in the order it receives them, and on `next(71)` handing them back in that order. I should check that in the stub rather than assume it. If the order held, the first offered kind would still be the one that pays, which matches the old sequential meaning. The refusals that follow, including the later balance values, would also line up with the right kind. A missing answer still shows up as status -1 rather than hanging. The test itself is the check: it should pass with the same assertions and run much faster.